Today the realtime odds and realtime results fetches run no matter how far the week's workflow has got. When step ②'s race file is missing, the realtime odds fetch quietly treats the week as empty and reports "速報オッズ取得完了". That hides a workflow that was run out of order. I want these steps refused when the week's earlier steps have not finished, or when their files are missing, with a message naming the step to run first. The odds window tests also need updating so they set up a week whose steps really have run.

Right now the realtime menu's first button treats a missing race file as "no race to fetch". The test expects "速報オッズ取得完了" and an empty O6 realtime file even though step ② never ran. The results-window test likewise only writes RACETHISWEEKNSYOSAI.dat and expects the fetch to fail because it cannot find its days. Nothing checks the week's record of finished steps. With step gating, both tests would now hit a refusal before reaching the behaviour they mean to check.

The cause is that the steps infer the week's state from whether files exist, not from whether the producing step finished. Other tests being reworked alongside point to a refusal for the odds fetch: it sets `refused`, sends no request and touches no file. The message says "先に②構造・中止処理を実行して下さい。" I could keep the empty-week path for a missing file, but that is exactly the silent success I want to remove. So in these tests I set up the precondition honestly instead.

In the first test I mark the steps finished through ⑥ with MarkStepsFinished on folder_.app_path() and steps::WeekStep::kResults, from the week_record support header. I also write an empty kRaNew before clicking Command1, so the case becomes "a race file with no races". The expected text and empty O6 file stay the same. The empty race file now exists before the click, so the later comment about the results window loses its "empty week" remark.

In the second test I mark the record finished through kResults as well. Then the results fetch still fails only because step ②'s race file is missing. That keeps the test pinned to "names what failed" rather than "not yet run". The things to pin down are unchanged menu text for a genuinely empty week, and the missing-file failure once the record is satisfied. How the refusal chooses its message belongs to other tests and still needs a look there.